Records from user searches and other server answers are decoded only after the whole JSON document has been built as a tree. A large search result is therefore held in memory twice, and every attribute is built even when only a few are wanted. The decoding should read each record directly from the text. It should pass over values nobody keeps, so that a search can keep only the named attributes of each user. Malformed input or input over a limit has to be reported as a failure.

Today every record type in this header, which covers the search and update UserData, AuthData, UsersGroup and GroupsAttr, decodes through decode_value(Json&&, ...). The caller parses the whole document first and hands the tree over, and the function returns nothing. A search answer is a list of users, so the complete tree exists before any record is filled. Each user's attributes map is also built in full, even when the search only wants a few keys. I plan to switch every decode_value to take the streaming JsonReader and return bool, so that a parse or limit failure reaches the caller.

For search I also plan a UserList holding the vector and an optional keep set, which is nullptr to keep every attribute. It will be decoded element by element, and ExpectsList marks it as a list target. The decoder still needs a check for two cases: a non-list value is skipped, and a failed element stops the loop. Callers that used to pass a parsed Json also have to change, and the update tool's run is one of them. Tests should pin down several things. Keep should filter attributes, and a null keep should retain all of them. A truncated list should give false. The update record's Missing bits should still be set only when the record comes from a map.